The "Suggest" restock feature reaches back into the whole main editor window: it holds a reference to the window class itself and goes through it to get the form's controls, the line rules and the shared line-adding helper. That ties the feature to the window class, so it cannot be built or tested without constructing the full window, and it keeps a dependency cycle alive between the window and its helpers. The feature should depend only on the form's widgets and on the detail-grid line handling it actually uses. Its behaviour should stay exactly the same.

Right now RestockSuggestion keeps a frmMain reference. It calls m_form.ui() in the constructor and in cmdSuggest_Click, showBasisOfCurrentLine and showText, passes m_form to LineRules::current, and passes it to AddToRequest. The only things it really uses are the generated Ui::frmMain widgets (cmdSuggest, grdDetails, cboTargetLocation, cboLocation, txtDocNum, lblSuggestion) and, through AddToRequest, the window's DetailGrid. The same pattern is being taken apart in the sibling helpers. RequestCopy now takes Ui::frmMain and DetailGrid. KitExpansion takes the window widget, the code field, the grid and the lines. DetailGrid takes Ui::frmMain and ItemFacts. So this class should follow suit.

I'll make the constructor take Ui::frmMain& and DetailGrid&, store them as m_ui and m_lines, and drop the frmMain include. In the header I'll forward-declare frmMain inside namespace Ui and also forward-declare DetailGrid. I could pass a narrow set of individual widgets, the way KitExpansion does. But this class touches six controls and calls the Ui-based LineRules::current(ui) and AddToRequest(ui, lines, ...) overloads, just as RequestCopy does. Passing the Ui struct keeps it consistent with those callers and avoids a long parameter list. The method bodies barely change: each local `ui` now binds to m_ui, and showBasisOfCurrentLine and showText read grdDetails and lblSuggestion straight off m_ui.

The signal wiring in the constructor stays as it is. cmdSuggest still connects to cmdSuggest_Click. grdDetails RowColChange still drives showBasisOfCurrentLine. The initial showText with empty strings still hides the label. The frmMain code that constructs RestockSuggestion has to pass its ui and its DetailGrid instead of *this. That construction happens in the window, which I need to check, and the DetailGrid must outlive or be created before this object. LineRules::current and AddToRequest need Ui-based signatures. Presumably these come with the ProposedLines rework, but I should confirm that no frmMain& overload is still expected elsewhere.

There are a few edge cases. The early return when department or location Tag is empty must still happen before any reads. The focus move only happens when AddToRequest returns a first row greater than zero. The basis lookup still guards row >= 1 and row < Rows(). A test should build the form's Ui on a plain widget with a DetailGrid and no frmMain. It should then check that Suggest with missing tags does nothing, that suggested lines are appended through the detail grid with totals updated, and that the label shows the summary plus the basis of the current row as the grid row changes.